The test sources repeat small helpers. The networking test files each keep their own copy of the loop that waits on loopback sockets, and the manager tests keep a private bullet counter. These copies can drift apart, and a fix made in one is easily missed in another. Each helper should live once, in the shared test support, and every test should use that one copy. Nothing the tests check should change, and each test should pass or fail exactly as before.

In this test file, active_bullets walks the global bullets, asks each one get_active, and counts the yeses. Four places depend on it. world_state writes it into the "bullets %d" line that the state comparisons use. Two rows of the relay table check it: one expects the count above zero after player 2's shot, and one expects zero after dead player 3's shot. The client test expects it above zero after the host's shot news. The counter is correct. The trouble is that it is private to this file, like the settle loops the socket tests each define for themselves.

I will use the generic count_active and pass it bullets. A bullet-only helper would only move the duplication somewhere else. A counter that takes any collection whose items answer get_active can also count other entities later. I still need to check that count_active is declared somewhere this file includes, that it accepts the bullets container as it is, and that it counts exactly the items whose get_active is true. If it counts anything else, world_state's text changes and the comparisons break. At the same time, settle goes into the harness with a default of two seconds. The client socket test had a fixed two-second version, so its callers keep the same behaviour. The server test passes its own seconds. The harness header then needs functional, and the source needs chrono and thread.

No new test is needed. The existing expectations are the check: the positive and zero counts in the relay rows, the count after the client's shot, and the unchanged world_state text, all passing just as they did with the private counter.